The full-text search can be opened with F3 or Ctrl+F, but on the main menu it is not wired in. The menu scene never draws the search panel or its caret. Clicks and hover under the panel also reach the menu items and buttons beneath it. The search should be visible over the menu and should take the pointer inside its own area, so the menu under it cannot be clicked through it.

Today Scene0Recalc always runs the menu's own click handling (menu_buttons_clicked, menu_items_clicked) or its hover handling, whatever lies under the pointer. Scene0Build only knows the StatusStrip for the quiet-frame cursor check, and it never paints the search. So with Find.open the panel is missing on the menu, and a click over where it should sit opens a menu item. I'll branch first on FindHolds(MouseX, MouseY). When it is true, I clear HitItem and hand the frame to FindRecalc, so no item stays lit under the panel. Otherwise the menu logic runs unchanged.

The chapter scene instead calls FindRecalc on every frame next to its own handlers. That pattern would still let a menu click land, so here I make the cases exclusive. In the build step, a full redraw with the search open calls FindBuild. A quiet frame calls only FindCaret, and the cursor test unites StatusStrip with FindCaretBand so a blinking caret does not wipe the mouse cursor. Both happen before DrawStatusLine.

A test should pin down three things: a click inside the panel does not open a menu item, hover there clears the highlight, and the caret blinks without leaving cursor artefacts.